The card detail screen has two behaviours that nothing checks. Tapping a photo thumbnail should open the enlarged photo viewer on that card's photo with no editing toolbar. The Mail button, when run through the real xdg-email composer on a card whose fields hold shell-like and URL-like text, should hand each piece to xdg-email as one whole argument and attach five photos. Those photos should be copies with their original file names in a private folder, not files from the documents directory. The fake xdg-email used by the composer tests should be reusable so the detail tests can exercise this.

Today the detail tests check the labels, rows and memo, and they check that a `photo1` button exists. They never tap it, so nothing checks what the thumbnail opens or with which arguments. The mail tests here go through the platform's mail composer from the shared fixture, probably a fake one. The tests that run `MailComposerXdg` against a recording xdg-email live only in the composer's own suite. That suite builds the stub inside its `StubOnPath` fixture: a temporary bin directory, a shell script that writes NUL-separated arguments to the file named by `VANTREL_STUB_OUT`, and PATH changed in SetUp and restored in TearDown. No other test can use that stub.

I want the detail screen and the composer tested together. A hostile card is the case where a fault would show: a subject or body split on spaces or `$(...)` reaching a shell as more than one argument, an address with `?attach=/etc/passwd` being read as a real attachment, or attachments pointing straight into the documents directory. The unit tests of the composer do not show that the detail screen feeds it correctly.

So I'll move the stub into a shared `XdgEmailStub` that owns the temp folder, the PATH and environment setup and restore, and the bounded wait in `receivedArguments()`. It also gets `folder()` and `ran()`, which the composer suite needs once it no longer reaches into `bin` and `out`. `StubOnPath` shrinks to holding one stub, and `AMissingAttachmentStartsNothing` switches to `stub.folder()` and `stub.ran()`. Copying the fixture into the detail tests would be quicker, but two copies of a shell script would drift apart.

The end-to-end test builds its own `ScreenContext`. It uses the existing common state and registry, plus a copy of the platform whose `mail` is a real `MailComposerXdg`, so the rest of the fixture is untouched. It pushes `CardDetailViewController` for `hostileCard(6)`, taps `mailButton`, and expects exactly `--utf8 --subject <s> --body <b>` followed by five `--attach` pairs. The subject and body come from `CardDetailViewController::mailFor(*card, false)`, so the test does not restate the mail format. It also checks that the body still contains the literal `123 & $(id)` and the `?attach=` address. For each attachment, the base name must match `photoPath(i)`, the folder must differ from the photo's own folder and must not be under `AppPaths::documentsDir()`, and the copy must exist. Afterwards I remove that folder so the copies don't build up, check that no alert was raised, and pop the screen.

For the thumbnail I don't want the real `EnlargePhotoViewController`. A `recordViewer()` helper registers a factory under that name that saves the argument map and returns a plain `ViewController`. Tapping `photo1` should then give `note` equal to `detail->note()`, `photoIndex` 1 and `toolbarVisible` false. I wait for `ViewController` on top, pop, and wait for the detail screen again so the memo part of that test continues as before.

The editor side needs the same check from the other direction. There the thumbnail should open on the edit copy, which is not the card passed in, with the toolbar visible and the index matching the tapped thumbnail. Together the two tests pin down that viewing is read-only from the detail screen and editable from the editor.